When a battle ends by withdrawal, the end-game test checks the log, the messages and the quit count. It never checks that the stash file dat/apc.dat is written to the program's folder. That file carries the player's state beyond the battle, so a regression there would pass unnoticed. The test should confirm that the file exists after the battle ends.

The withdrawal test in the end-game suite drives the battle to its end and checks what the view recorded. Ending a battle also writes the stash under the game's base folder, in dat/apc.dat. Today the test cannot sensibly check that, because the fixture never gives the Game a folder of its own. The write would land wherever g.baseDir points, and each test needs a separate, clean place.

So the fixture will make a fresh temporary folder per Battle with mkdtemp, create an empty dat/ in it, and point g.baseDir at it. It will expose the folder as `folder`, ending in a slash, so a test can write b.folder + "dat/apc.dat". The destructor removes the folder and ignores any error. Copying is deleted so two Battle objects can never both delete the same folder. Other end paths probably write the same file, which still needs a look. Here I pin down only withdrawal, with std::filesystem::exists right after the quit count.